Fixed-decimal formatting of doubles is a hot spot, and it only appends to a `std::string`. Callers that assemble output in their own character buffers must go through a temporary string and copy again. Every finite, in-range value also pays for a fused multiply-add just to settle rounding, although almost no value lies anywhere near a rounding half.

I want a way to write the digits straight into a caller's buffer and get back where they end. The rounding must stay exactly as printf's "%.Nf" gives it, including ties to even and "-0.00". The existing append call must keep working as it does now.

Today `append_places<kPlaces>` scales the value by 10^places into `p` and always computes the exact product error `e` with `std::fma`. It takes `f = floor(p)` and `above_half = (p - f) - 0.5`, then rounds up when `above_half > -e`, or on an exact tie when `n` is odd. The digits are built backwards in a 32-byte local array and appended to the string. Outside the fast range, meaning non-finite values or values with `|value| * 10^places` at or above 2^52, it falls back to `snprintf` into a 330-byte local buffer and appends that. The public `append_fixed` dispatches `places` 1 through 6 to the template.

I plan to change two things. First, the core should write to a `char*` and return the end pointer. The string version then becomes a thin wrapper: it formats into a stack buffer and appends the range. The 330-byte room becomes a named constant in the header next to the new declaration, together with the comment explaining its size: 309 digits, the sign, the point and six decimals. The `snprintf` fallback then writes directly at `out` with that room. Its terminating NUL still fits, and I return `out + length`, so no caller ever depends on the NUL. The fast path copies its digits with `memcpy`, which needs `<cstring>`.

Second, `e` should only be computed when it can matter. The fma error is at most half an ulp of `p`, and that is no more than `|p| * 2^-53`. If `|above_half|` exceeds `|p| * 2^-52`, which is twice that bound, then adding `e` cannot flip the sign of the comparison, so the sign of `above_half` alone decides. Only inside that narrow band, exact ties included, do I call `fma` and keep the old comparison unchanged. I considered dropping the fma entirely, but that would lose exact printf agreement near halves. That agreement is the whole point of the existing comment, which I extend to state the bound.

Edge cases need checking. When `p` is 0, the threshold is 0 and `above_half` is -0.5, so the fast branch leaves `n` alone and the sign bit still produces "-0.0…" for negative zero. For negative values, `floor` goes downward, and a positive `above_half` correctly bumps `n` toward zero. For tiny or subnormal inputs, `above_half` sits near -0.5, or near +0.5 for negative ones, far outside the band. The 2^52 guard stays as it is, so `f` and `p - f - 0.5` remain exact. Existing callers of `append_fixed` and `append_two_decimals` should see identical output. Whether any caller already builds into its own buffer and should switch to the new pointer form still needs a look.

A test should compare both entry points against `snprintf("%.*f")` for every `places` from 1 through 6. It should cover values straddling halves, such as decimal ties and their neighbouring doubles, both signs, negative values rounding to zero, values just below and above the 2^52 limit, NaN and infinities, and very large magnitudes that use the fallback. The test should also check that the returned pointer minus the start equals the printed length, and that the appended string matches the written range.